Two of the AVX2 scaling kernels, filter_and_blend_run and filter_two_run, each carry their own identical copy of the code that writes eight finished pixels to the output row. That code chooses between a full 32-byte non-temporal store, two 16-byte non-temporal stores, or a plain unaligned store, based on the Stream template parameter. The duplicates can drift apart, and any future kernel would need a third copy. The selection should live in one place that every kernel uses, and the emitted stores and behaviour must stay exactly as they are now.

Right now both filter_and_blend_run and filter_two_run end their inner loop by building v from br, ga and the opaque mask, then branching on Stream. When Stream is 2 the code calls _mm256_stream_si256 on out + j. When it is 1 it streams the low 128-bit lane at out + j and the high lane, taken with _mm256_extracti128_si256, at out + j + 4. Any other value falls back to _mm256_storeu_si256. Both kernels have the same block word for word. The only problem is the duplication. The logic is fine, but fixing or extending it in one place and not the other would silently split the kernels.

I plan to pull the block into a small inline helper templated on Stream that takes the destination pointer and the vector. It goes next to load8, where it fits as the store counterpart, and gets the same TAMSEL_AVX2 attribute so it compiles with the matching target features and still inlines into the AVX2 kernels. Stream stays a template argument rather than becoming a runtime parameter, so each instantiation folds to a single store path as it does today. A macro would also remove the copies, but a templated inline function is type-checked and follows the style of the helpers already in the file. I keep the 0/1/2 meaning and write it down in a one-line comment, because the 16-byte-halves case is not obvious from the name.

Alignment is the edge case. The streaming paths need 32- or 16-byte aligned addresses, and that requirement now falls on the caller's choice of Stream exactly as before. The helper adds no checks and does not change which pointer is passed, still out + j. The p + 4 offset is in uint32_t elements, so it lands 16 bytes in, the same as out + j + 4. Whatever code picks Stream from the destination alignment stays as it is, though I should check that no third kernel has another copy of this block.

Nothing should change in behaviour, so the existing scaler tests should pass as they are. A useful test runs each kernel with a destination buffer aligned to 32 bytes, aligned to 16 but not 32, and unaligned. That covers all three Stream values, and each output should match the scalar reference bit for bit.